The test HTTP server's connection can keep sending throttled data after the client disconnects, because the throttle timer may fire once more before the connection object is deleted. After a disconnect, the connection should stop sending at once and go away cleanly.

Right now the socket's disconnected signal is wired straight to deleteLater. That only queues the deletion. Meanwhile m_throttleTimer is still running, and its timeout is still connected to sendMore. If that timer ticks in the window before the deferred delete runs, sendMore works against a socket that is already disconnected. That can write to a dead connection or act on stale state, which makes tests flaky.

I'll replace the direct connection with a lambda that sets m_halted, stops m_throttleTimer, and then calls deleteLater. That closes the window at its source, rather than deleting right away, which would be risky inside a signal emitted by our own socket. I need to check that sendMore respects m_halted, since bytesWritten could also arrive late. A test should drop the client in the middle of a throttled transfer and confirm nothing is sent afterwards and no crash occurs.